The `records --summary` report only breaks results down by job and local day, and it judges a unit by whichever of its attempts fall inside the date range. A unit that is retried after the range therefore shows up as a failure on the earlier day. Interrupted units are not reported at all. Operators want units counted once, on the day they ended, with interrupted ones in a column of their own. They also want `--per hour` and `--per station` breakdowns, so a bad hour or a bad bench stands out. This must work for stores of every schema version.

Today the summary works from the programming records. It picks the attempts that fall inside the range and takes each unit's last attempt among those. So a unit whose first attempt failed on 2026-12-07 and whose retry passed later counts as a failure on the 7th when the query stops at that day. In the fixture that shows up as failed 3, no-answer 1 and a yield of 40.0 for Board A. Interrupted and cancelled results have no column, so they disappear from the counts even though they still add to attempts.

The store now keeps a row per unit, with its start, end, verdict, result class, attempt count, station, host and port. I want every summary to read those rows and bucket a unit by when it ended. A unit that never ended is interrupted and lands in the bucket of its start. The day's row then counts u7 where its retry finished. For the 7th the numbers become failed 2, interrupted 1, no-answer 0 and yield 50.0, while attempts stay at 8. Yield keeps its meaning as passed out of passed plus failed, with interrupted units left out. When nothing passed or failed, the table shows "-" and the CSV cell is empty, as in the Board A 10:00 hour, rather than dividing by zero.

I could keep a records-based query next to a units-based one. But then the two would drift. It is simpler to give a store older than version 5 units derived from its records as it is read, and run one summary over unit rows. The existing day test should prove that path. So I insert records as before, then drop units, lots, spool_ops and the serial_numbers_state index, and set schema_version to 4. The day expectations then come from derived units. The per-hour and per-station test writes straight into the units table of a fresh store.

The new `--per` option takes day, hour or station. Anything else, such as week, is a usage error with status 2. `--per` without `--summary` is also status 2, like `--result` with `--summary` already is. Hour buckets are local hours. The table shows "2026-12-07 09:00" under HOUR. CSV and JSON give the full offset time "2026-12-07T09:00:00+08:00", so the timezone cannot be misread. Station rows are keyed by station, host and job. They are sorted that way, and `=cmd` still gets the quote prefix in CSV. Every format gains an interrupted column between failed and yield_percent, and the empty-result header gains INTERRUPTED as well.

Edge cases to pin down follow. A unit with an empty job name is left out of every grouping. A unit ending at 16:01 UTC belongs to the next local day at UTC+8 and so falls outside a 12-07 range. A two-attempt failed unit adds 2 to attempts but only 1 to failed. Filters like `--job` must apply to each grouping.

Beyond the command itself, the output code for table, CSV and JSON needs the new column and the hour and station key columns. The derivation for old stores has to classify verdicts the way the store tests expect. Those tests still need a look to make sure they agree with the summary's notion of interrupted.